Every answer the socket server sends is copied byte for byte into the connection's output buffer, and after it is written the buffer keeps its full capacity while the connection sits idle. Large answers cost an extra copy, and idle keep-alive connections hold memory they no longer need.

Today `answered` takes a `bytes` view over `answer.bytes`. If the go-ahead was already sent, it strips the worker's own `kContinue` prefix, then appends the view to `connection.output`. The answer arrives as a string of its own, so in the common case this append is a full copy of a buffer we could simply take. When the output is empty and nothing was stripped (the view's size equals `answer.bytes.size()`), I can move `answer.bytes` into `connection.output`. Otherwise I keep the append. That covers a stripped prefix, where the view no longer starts at the string's start, and output that still holds earlier bytes. I must not touch `bytes` after the move, and the code after it only reads `answer.keepOpen` and `answer.refusedBody`.

In `writeAnswer`, `clear()` leaves the capacity in place, so I assign a fresh empty string to actually free it. Tests should check three cases: an answer with the continue prefix after the go-ahead arrives without a second go-ahead, answers to a connection whose output is not empty arrive in order, and keep-alive still works across several requests.